Several branches in the image decoders, in PCX, SGI and TGA, handle layouts that no sample file exercises: uncompressed PCX data, 256-color PCX without a trailing palette, and default CGA/EGA palettes. Readers cannot tell whether these paths are tested at all. Each such branch should say plainly that it has no sample and name the test that covers it, so future maintainers know where the coverage lives.

In the PCX decoder the reader's read method copies bytes straight through when rle_ is false. In decodePcx, when the 0x0C trailer check fails, the 256-color case falls back to a grayscale ramp. The 2-bit and 4-plane cases pick kCgaDefaultPalette or kEgaPalette whenever hasNoPalette(h) holds. None of these have a real file behind them. The only coverage is hand-built inputs in PcxDecoder.HandMadeLayouts. Without a note, someone auditing coverage might think these branches are dead, or "simplify" them away.

I'll put a short comment on each branch rather than restructure anything or move the logic, because the behaviour is right and only the reason it can be trusted is missing. For the CGA and EGA branches I note the header versions, 0 and 3, that lead to the default palettes. The SGI and TGA decoders get the same style of note, pointing at SgiDecoder.HandMadeLayouts and TgaDecoder.HandMadeLayouts, so the wording stays consistent across formats. The code does not change, so the existing tests remain the check. Still, I should confirm that each named test really builds the layout its comment claims.